When the host process crashes and keeps crashing on start, one recovery restarts it once and then waits out the full reconnect window, up to 500 tries 100 ms apart, holding the listener's lock the whole time. The game's calls stall behind that lock. Nothing limits how often the host is relaunched across recoveries. Recovery should give up early when the freshly started host has already died. It should retry such a host a few times, space repeated quick restarts further and further apart, and not block the game while it waits between starts.

Today ProcessHostAppCrush runs on the listen thread with the listener's lock held. It calls RestartHostApp once and, if that reports a start, resets the pipe and calls ConnectPipe with kReconnectAttempts. ConnectPipe only stops early when the link is cancelled. So a host that exits at once leaves the thread polling for a pipe that never appears, and the game's calls on m_lock wait the whole time. Successive recoveries also relaunch with no spacing, so a host that crashes at once is started again each time the pipe fails.

I want ConnectPipe to take an optional give-up predicate, asked before each retry. The listener is the one that knows the process, so it gets a new virtual, HostLaunchEnded. It defaults to false so other listeners compile unchanged. ResourceManager answers true when its process handle has exited and no other host is alive. Spacing belongs in a separate LaunchBudget kept on the client and touched only by the listen thread. It gives an exponential delay that resets once a host has lived long enough, with tick arithmetic that survives wraparound. A host that ended before serving its pipe is restarted again, up to kLaunchesPerRecovery starts. A plain connect failure or a cancel still ends the recovery. The budget's waits happen in WaitUnlocked, which releases the lock, sleeps in slices of at most 50 ms while watching cancel, and relocks. It reports false when the link was cancelled or detached meanwhile, so Stop is not held up by a long backoff.

Tests should pin the budget's doubling sequence, its cap, the reset after kHealthyMs and the wrapped ticks. A recovery against a host that dies at once should make exactly kLaunchesPerRecovery restarts, end the listen thread with -1, and leave m_lock takeable between starts.